The update transfer manager and its HTTP sessions reach straight into the application's main window. They flush it and suspend its updates around the time-out failure. This ties the updater to the window classes, and there is no way to check in a test when the window is told to hold or to show changes. The updater should only report these moments to whatever window listens, or to none.

Today FlushMainWindow calls gFlushMainWindow. The session's ProcessBody also calls it directly when the percentage changes. Poll's time-out path wraps the failure message and the session close in a gCUpdateSuspender built on MainRoot(), which digs the root widget out of CAppBase::GetMainWindow(). So the manager depends on CWindowBase and CBackdrop only to batch and flush. I want a small listener interface, CTZUWindowNotices, with BeginBatch, EndBatch and Flush. The manager holds it unowned through SetWindowNotices, null by default, and the interface wires it up. A CTZUWindowBatch guard replaces the suspender and does nothing when the pointer is null. FlushMainWindow becomes public and forwards only when a listener exists. The session calls it through its manager, guarded for a missing manager. gFlushMainWindow's declaration and the window includes can go.

The test should record the notices alongside what the backbone had heard by then. A timed-out check should log begin, then end after the failure message, then a flush. An answered check should log only flushes, ending with one after the reply. With the listener cleared, nothing is logged.